Prepared statements on a database connection are not reliably given back when a run ends badly. A query can fail partway through its rows, a walk over rows can be stopped by the caller throwing, the parameter count can be wrong, or the same query text can be run again inside its own walk. In those cases a statement may stay mid-read or pile up on the connection, one per run. Every way out, normal or failing, should leave no statement busy. The number of statements on the connection should also stay flat over repeated runs, and later reads should keep working.

Today `Database::prepare` hands out a bare `sqlite3_stmt *`, and each caller must call `release(sql, stmt)` itself once it is done. `runToEnd` and `collect` also take the SQL text, probably so they can release the statement on the way out. That works on the straight path. But any throw between prepare and release skips the give-back unless every site catches and rethrows: `bindAll` refusing a wrong parameter count, a step error from a user function, or the caller's callback in `forEachRow`. A statement left un-reset stays busy and can hold a read open on the database. If the cache then prepares a fresh one next time, statements gather on the connection run after run.

I want ownership tied to scope rather than to discipline at each call site. A small `StatementLease`, declared privately in `Database` and defined in the internal header, holds the statement and the key of its cache slot. Its destructor calls `giveBack(sql, stmt)`, which must be `noexcept` because it runs during unwinding; it resets and clears bindings and returns the statement to the cache. `prepare` then returns a lease, and `runToEnd` and `collect` only need the raw statement, so they drop the SQL parameter. Wrapping every caller in try/catch would also work, but it is exactly the pattern that already lets a path slip, and the next new caller would repeat it.

The awkward case is the same text run again inside its own walk. The outer lease still holds the cached statement, so the inner run must get a separate one, and both must come back in an order that neither leaks the extra statement nor lets it take the slot while the outer one is still in use. I need to check how the cache handles a slot that is already on loan. The busy-free guarantee also has to hold when the lease is destroyed while an exception is in flight, so nothing in `giveBack` may throw.

The test should drive every way out through the public API. That means `openRecordset` read to the end, a query failing on its third row via a function defined with `defineFunction`, `execute` of that failing query, `forEachRow` walked fully, stopped by a throwing callback, and failing midway, a wrong parameter count, and the nested same-text walk. For each way, I run it twice to warm the cache and count the statements with `sqlite3_next_stmt` and `sqlite3_stmt_busy`. Then I run it twenty more times and expect the same count and zero busy.

After all the ways have run, a plain `openRecordset` over the table should still return all three rows. That proves the connection is usable and that no read was left hanging. The other header changes are internal signatures only; callers outside `Database` should not be affected.